The installer copies or expands each listed file without checking it against the checksum the medium's list can give for that file. A damaged or wrong source can therefore be placed silently. Such a file should fail like an unreadable one, so the user gets the usual retry, skip or cancel choice. Separately, creating the sub-folders for every file is slow under Wine when the folder already exists.

CopyInstallFile builds a plan with PlanInstallFile and then runs through the file's target sub-folders, calling CreateDirectoryA on each one for every file. Nothing in this path knows about a checksum. I want the expected value to reach the point where the content is expanded or copied. So CopyInstallFile takes an optional checksum, and the caller passes file.checksum. The function hands it to PlanInstallFile, which puts it into the plan. From there it goes to Expand and CopyFileOver. A mismatch then shows up as an ordinary failure, and the existing AskAndRetry path covers it with no new dialogs. I use std::optional rather than a sentinel value, because an entry with no checksum must keep behaving as it does now. The header comment needs to say that a file without the medium's checksum fails the same way as a file that cannot be read.

For the folders, I check DirectoryExists before calling CreateDirectoryA. A refused creation under Wine costs a server round trip for every file in that folder, and a cheap existence query avoids it. Tests should pin down that a file with a matching checksum is placed. A mismatch should count as a failure that leads to the retry prompt, or to GivenUp when no one is asked. A missing checksum should still copy. Nested sub-folders should still be created when they are absent.